When a stream reset request gets no outcome at all, for example because SCTP found nothing to send, those streams are never asked for again and stay stuck. After a while the same streams should be requested again. A peer that keeps ignoring a reset should eventually be given up on, just as one that keeps refusing it is.

Right now `take` checks `outstanding_` only when `waiting_` has something in it. If nothing new is waiting, it returns empty and the streams in `outstanding_` are never looked at again. If new streams do arrive after `kOutcomeWait`, the next request goes out, but the old outstanding streams are not part of it. Either way, a request that got no outcome leaves its streams stranded. `outstanding_` also never empties, so the `requestedAt_` gate keeps applying.

I will handle `outstanding_` first, before the empty check on `waiting_`. While `kOutcomeWait` has not passed, nothing goes out. Once it has passed, each outstanding stream goes back into `waiting_` with its attempt count, unless it has reached `kMaxAttempts`, in which case it is dropped. A stream already in `waiting_` keeps its existing entry. Then `outstanding_` is cleared. Carrying the attempt count over means ignoring counts toward the limit the same way refusing does, so I will update the comments on `kOutcomeWait` and `kMaxAttempts` to say so. The acknowledgement wait still depends on `waitingSince_`, which this path does not touch, so that needs a look.

Tests should cover these cases:
- Before `kOutcomeWait` passes, `take` returns nothing.
- After it passes with nothing new waiting, the same stream is returned again.
- A stream is no longer retried once it reaches `kMaxAttempts`.
- A stream that is both outstanding and newly added is requested only once.